The main-menu tests are harder to read than they need to be. Almost every expected string is wrapped in QStringLiteral, even though a plain literal compares against a QString just as well. Two tests also cover nearly the same ground with separate setups. One picks client 12 with the arrow keys and then checks the return from an unrelated menu operation. The other picks client 2 and fires Edit with a mouse-style click. I want one keyboard-driven scenario instead: choose a client with the arrows, run Edit with Enter, and check the flags while it runs and the rebuilt list afterwards.

Two tests in this suite overlap. ChoosingClientTwelveWithTheArrowsEnablesEdit starts with 14 clients and arrows down to line 12. It checks that Edit becomes enabled and that the frame and help line change as focus moves to Quit. It then tests "back from an operation" by stubbing supervisorOptions and pressing button 2. EditChainRunsWithItsFlagsAndTheListIsRebuiltAfterwards starts over with 3 clients and arrows to client 2. It fires Edit through click() and checks EditMode, ListRefreshAllowed and CloseOthersOnActivation during the chain, plus the renamed line afterwards. The second test repeats the first one's setup on a smaller list, and it never presses Edit the way staff do.

I'll merge them into one test. After client 12 is chosen and focus has gone to Quit, I stub editCurrentClient to record the flags and whether frMainMenu is hidden. The stub renames Clients[12]. Then I focus button 0 and press Return. That one press covers both the Edit chain and the "back from an operation" checks. I no longer need supervisorOptions here. I should confirm that the supervisor path is exercised somewhere else before I drop it from this file.

The assertions after Edit pin down the outcome. Item 11 must start with "12-Renamed ", which proves the list was rebuilt from the records and not left stale. Edit must be disabled again, the selection empty, and the count still 14. Both window flags must be restored and the frame visible again. Using Return on a focused button instead of click() also checks that the key reaches the button's action.

One edge case: between choosing the client and pressing Edit, focus moves to Quit. If moving focus ever cleared the choice or disabled Edit, the Return press would do nothing. The stub would not run, editMode would stay false, and the test would fail loudly. That is the failure I want. The test name and a short comment should say this is one scenario, chosen with the arrows and run with its flags.

Separately, I'll replace QStringLiteral with plain literals in the EXPECT_EQ, startsWith and contains checks across the file. QString compares and converts from const char* as UTF-8. That only compiles if the test build doesn't define QT_NO_CAST_FROM_ASCII, so I need to check that define. Failure output should still read well, since gtest prints both sides and the QString printer already used for these tests handles the left side. QStringLiteral stays where a real QString is needed: findChild names, Fit's argument, and the QStringLiteral("FilePath=") + disk.path() concatenation.

The other window tests get the same literal cleanup. Their local press and help helpers probably move into shared test support, so the menu-button handling is written once. That part touches files beyond this one.